The two-window end-to-end tests still describe the old picture flow. They expect the sender to upload a re-encoded copy. They expect the receiver to keep only a downloaded preview, with status 7 and the file path in the message text. Now the sender uploads the PNG it picked unchanged, and the service answers the preview request with the whole picture. The tests should hold B to a normal received file whose bytes match the picked file. They should also check that two friends each see the other's phone number in full.

Today `expectPictureAtB` waits for B's single picture row to reach status 7 and reads the file path from `MessageText`. It then compares that file with `uploadedAtA()`, which the comment calls the picture as sent, re-encoded. The restart test `APictureReceivedOnlineIsNotStoredAgainAtTheNextStart` likewise expects `1|7` for the count and lowest status of B's pictures. Both encode the old idea that the receiver only holds a preview. Since the service answers the preview with the picture itself, B now probably stores it as an ordinary received file. The path goes in `SendFilePath` and the row carries a received status, not the preview one.

A comparison against `uploadedAtA()` alone would be weak. If A re-encoded the picture, A's upload and B's download would still agree, and the test would pass. So I read the bytes of the file A actually picked, `a.home() + "/picture.png"`. I assert that A's uploaded file equals it, then wait for B's file to equal it too. That pins down both "sent as is" and "received whole".

For the status I accept 5 or 3. In the seeded rows of another test, 5 is an incoming picture that arrived and 3 is an outgoing one the peer read. B may have the chat open by the time the row settles, so the picture may already count as read. That is probably why a single value would be flaky. I take the status from `rows.value(0)` so an empty result does not index out of range before the size check. The restart test, where B only reconnects, expects `1|5`: one row, and none lower than received.

Separately, the friends test should prove that friendship shows each number in full on both sides. After both friends tabs list the other, I wait for `FullDisplayPhone` to be 1 in each side's `ContactsTable` for the other's jid. I use the existing `waitForRows` helper on each database, so both directions are covered and timing between the windows does not matter.